The whole-program display test copies the program folder and checks that the copy starts and shows the category box where the headless window has it. That is as far as it goes. It never changes the category, never picks a title, and never checks that a page appears in the embedded browser. The web engine library is also missing from the list of things the program needs to run. The test should carry on through choosing the second category, picking the first title and seeing the page. That way a broken browser or list setup in a real X session shows up.

Today the test copies the items in programItems, starts the program in a private X server and waits for the "01-started" screenshot. It compares the category combo box with the headless twin. After that it ends. The comment on programItems says the program must run with these alone. The copy leaves out the web engine shared object, so the browser control probably cannot load in the copied folder. The test never gets far enough to notice. I add "quorvane-webengine.so" to programItems so the copied folder really is self-sufficient.

Then I drive both sides in step. The real program gets a click at the centre of TypeComboBox, Down and Return. The headless form gets focus on the combo handle through SetFocus and a VK_DOWN press through the backend, followed by ProcessMessages. Before comparing screenshots I assert that the headless combo text equals wizardtest::Category. If the headless side did not move, any pixel comparison would mean nothing. The "02-category" check then compares TitleBox, since that list is what changes with the category. For the title I click twin.TitleItem(0) on the real program. I click the same point on the headless TitleBox, converted with ScreenToClient, and compare TitleBox again as "03-title".

The page itself comes from a browser engine, so the headless twin cannot render it. Comparing the browser region pixel by pixel against the twin would not work. Instead I sample the pixel at the centre of CppWebBrowser1 and expect white, Rgb{255, 255, 255}. That is weak but probably enough to show that a page is painted and not an empty or black control. I need the WebBrowser header for the control type and the Focus header for SetFocus.

The category step uses ASSERT, because later steps depend on the state it sets. The later screenshot checks use EXPECT so that every failure gets reported. WaitToSee's polling covers the time it takes the real window to repaint. The centre pixel could be non-white if the page puts content there. If that turns out to happen, the sample point needs a second look.